Two test files each carry their own private copy of the layer-totals helpers: the Totals array, a per-layer total snapshot, and the "move layer totals" expectation. The copies already differ in name and form. The tests should share one definition so that expectations about layer moves stay consistent.

Both test files define a Totals alias as std::array<int, 256>. Each also has a function that fills all 256 codes from doc.LayerTotal(code / 16, code % 16). In one file that function is TotalsByLayer and in the other it is LayerTotals. Each file also has its own Moved(t, sg, sl, dg, dl). Moved adds the counts from the source group/layer onto the destination and zeroes the source. When sl is negative it moves the whole group, and when dl is negative each layer keeps its index. The two Moved bodies do the same thing but are written slightly differently, so they can drift apart. I'll move all three into a shared testing header, layer_totals.h, under the testing namespace. That matches how AppWindow is already pulled in. Both files then get them through using-declarations.

I'll settle on the name TotalsByLayer, so the Desk helper Totals_() has to call it instead of LayerTotals. The shared Moved must keep the exact semantics for negative sl and dl. It also has to keep this order: add to the destination, then zero the source. The whole-group comment should move with it. The existing tests should pass unchanged, and they confirm that the extraction is faithful.